When the installation file has a misspelt setting name, such as DB_PASWORD, that line is silently skipped. The setting falls back to its default, and the start then fails with a box that does not say why. The lines the bridge left out should be named at once on standard error, each with the file's path. They should also be named in the box that stops or holds the start: refused database credentials, or an unusable AES_KEY. Setting values must never appear. Separately, the "database cannot be reached" notice should close by itself once the server answers, and the board's clock should keep running during that wait.

The settings loader already collects the lines it could not use in `settings.not_understood`. At startup, though, `run_bridge` only prints `settings.notice` and `settings.problem` to stderr. `refuse_credentials()` takes no settings and shows only the fixed CONNECTION_SUCCESSFUL text plus the refusal reason. The AES_KEY box says only that the key must be 32 characters. So when an installer types DB_PASWORD, the password stays at its default, the connection is refused, and nothing points back at the typo.

I will print one stderr line per left-out entry, in the form "installation file <path>, <entry>: the line is left out". I will also build one small text block from the same list: a heading that names the file, then each entry indented on its own line. That block is appended to both boxes that stop or hold the start. When the list is empty the block must be empty, so a clean file changes no box text. `refuse_credentials` needs the settings passed in, so both of its callers must change, including the one after the engines' `sqlObj.init`. The entries are reused exactly as the loader wrote them. They name the line, not the value, so the password never reaches a box or stderr.

For the database wait, `wait_for_database` shows one box while a timer keeps retrying. When the server answers, the callback sets `answered`, stops the retry and quits the wait loop. The box still stays up until someone presses OK, even though its message is no longer true. The obvious tool nearby is `cancel_message_boxes()`, but it leaves a cancelled state that suppresses later boxes until `allow_message_boxes_again()`. That is wrong here, because the AES_KEY or credentials box may follow. I need a call that closes only the boxes open right now, as if OK were pressed, and lets later boxes show as usual. It can take the same closer under the handler mutex and run it without setting the cancelled flag.

Also, the board's clock does not move while that box is up. I will call `window.start_repaint_timer()` before the box. That timer may already be started later in the start sequence, so I should check that a second start is harmless.

The test writes a mode-0600 file containing a misspelt DB_PASWORD line, an empty fallback line, and an "API_HOST localhost" line with no '='. It then removes the password variables from the environment and expects exit status 1. It should check that stderr carries "line 2: DB_PASWORD is no setting" and "line 4 holds no '='" in the stated form. It should check that both entries appear indented after the CONNECTION_SUCCESSFUL box text. Finally, it should check that the password value appears nowhere in the output. The test is skipped on Windows, where the file's access list matters rather than its mode.